Restoring a backup today only points the company's DATA_YOL at the restored file for the next sign-in. The old database stays open and in use. The user wants to switch the company to the restored file right away. Everyone, including this program, should let go of the old file, and the main window should take the user back to the sign-in instead of carrying on against a database that is being shut down.

The restore dialog currently asks whether the company should use the restored file, writes DATA_YOL, and says it takes effect at the next sign-in. The main window keeps its connection the whole time. To switch now, the restore window must first make this program release the old database, which is then shut down for everyone. It cannot do that itself because it only holds the company's data. So TFRMANAFORM gives it a callback, leaveCompany, which disconnects (committing what is open) and sets a signingOut_ flag. After ShowRestore returns, the window closes if the flag is set. closeEvent then emits a new signedOut signal so the caller can show the sign-in again, rather than treating the close as quitting.

One edge case: if storing the layout fails during closeEvent, the close would normally be stopped. When signing out, the connection is already gone, so the close must go through anyway. The header needs the signal, the method and the flag. The caller in run() and the daily backup also need looking at: a company that has switched files should not be backed up from the file that was shut down. A test should check that confirming the switch disconnects, closes the window and emits signedOut exactly once, and that declining the switch leaves everything untouched.